Turning narrow text into wide text is done differently from place to place. Some paths keep only pure ASCII and silently lose anything else, such as data dumps, formatted numbers, date text and the point text written for older stream versions. Others fall back to UTF-8. A non-ASCII byte can therefore vanish from a dump or an old-version stream without warning. All of these paths should follow one rule: ASCII is kept as it is, anything else is read as UTF-8, and null is handled the same way everywhere.

Today the same conversion appears in several forms. The dump code has two local helpers. AppendAscii calls TrySetFromAsciiString, ignores the result and appends whatever is left. AppendNarrow falls back to SetFromUTF8String and turns null into "(null)". AppendFormat goes through AppendAscii, so a formatted value that is not ASCII is lost. AppendDateText does the same ASCII-only attempt. AppendNameText inlines the ASCII-then-UTF-8 fallback. KtUData::Write, for versions before kNarrowStrings, inlines the fallback for eString but uses ASCII-only for the point text.

I want one shared pair of functions declared next to AppendDateText and ReadDateText. WidenNarrow fills a buffer: ASCII directly, otherwise UTF-8, and null sets the buffer to null. AppendNarrow builds on it, turning null into "(null)" and appending the result. Null has to stay null in the first one because the old-version write of a null eString should still go out as a null wide string, not as the text "(null)". The dump path wants the visible "(null)". Keeping two functions is better than adding a null-text parameter, and better than leaving the dump helpers private, because the stream writer needs the same rule. The dump file then drops both of its local helpers and calls AppendNarrow for every literal and for AppendFormat.

Tests should cover the following. A UTF-8 string in eString data written at an old version reads back intact. A null eString written at an old version is still null. Dumping a name or string with non-ASCII bytes keeps them. AppendNarrow given null appends "(null)". Date text and ASCII-only output stay unchanged.